Turning a moment into text is slower than it should be, and it shows wherever many lines are stamped in quick succession. Every call to DateTimeToStr formats the date and the time from scratch, and every field of every pattern goes through the C library's strftime. Many lines carry the same second, so that work is mostly repeated. Stamping should get cheaper without any visible change. Every supported pattern, including the "%-" no-padding form, midnight dropping the time part, and changes to FormatSettings between calls, must give exactly the text it gives today.

Today FormatMoment builds a std::tm from the SYSTEMTIME up front with to_tm. It then walks the pattern, and for each "%x" it hands a two-character spec to strftime. When the spec was written "%-x", it strips leading zeros and spaces from the result while more than one character is left. DateTimeToStr formats the short date and, unless hour, minute, second and milliseconds are all zero, adds a space and the long time. So every stamp costs one or two to_tm conversions plus a strftime call per field, even when the previous stamp was the same second.

I want two savings. The first is to format the fields that the usual regional formats use myself: day, month, two- and four-digit year, hour, 12-hour hour, minute, second, and the literal percent. I would write the digits straight into the output with a small helper that pads to a width unless "-" was given. Anything else, such as weekday or month names, still goes through strftime. I only build the tm in that fallback branch, so common patterns never build one. The second saving is a per-thread memo in DateTimeToStr that keeps the last text together with the moment, the midnight flag and both format strings it was made from. I make it thread_local rather than a shared cache so there is no locking and no cross-thread race.

The hand-written fields have to match what strftime gave. %d, %m, %H, %M and %S pad to two digits, and with "-" the old stripping left a single digit, which unpadded output matches. %y is the year mod 100 padded to two. %I maps 0 to 12 and 13 to 1 via (hour + 11) % 12 + 1. %Y is never padded, and the old stripping only shortened it for years below 1000, which unpadded output also covers. "%%" used to go to strftime as "%%" and come back as "%", so I emit "%" directly. I keep a sign branch in the helper even though the fields are probably unsigned. The loop index now advances to the spec before the switch, so every branch can simply continue.

The memo key needs care. It compares second through year but not milliseconds, because no strftime field shows them. Milliseconds do matter for the midnight decision, so the midnight flag is part of the key: 00:00:00.000 and 00:00:00.500 must give different texts. Both format strings are compared by value, because FormatSettings is a plain global that tests and callers reassign. The key leaves out wDayOfWeek. If to_tm takes the weekday from that field rather than computing it from the date, a pattern with %a could differ for inconsistent input. I still need to check that.

Other callers of FormatMoment get the faster path without change. Since the log line's millisecond part is also on the hot path, I plan to replace its snprintf with three computed digits. I should also check whether anything else relies on FormatMoment always calling strftime. Locale-dependent digits are probably not an issue, since strftime's numeric fields do not localise.

Tests should pin each hand-written field against strftime's output, with and without "-", including hour 0 and 12 for %I and a year below 1000 for %Y. They should check "%%" and a fallback spec such as %b. For DateTimeToStr they should cover midnight against midnight with nonzero milliseconds, two calls in the same second, a call in the next second, and a format change between two calls with the same moment, which must show the new format.